When the program is logged into an open DMR master, the master-to-repeater reader treats any datagram as it would from the classic master. The open master's short answers to our keep-alives should only keep the link up. Only datagrams of exactly the HYT packet length should be taken as voice. Every datagram from the master should also count as hearing from it. Otherwise stray lengths get mistaken for voice, and the link supervision cannot tell that the master is still there.

Today `handle` dispatches purely on length. A 1-byte datagram feeds `keepalive_from_master()`, and other lengths fall through to the classic-master paths further down. An open master answers our keep-alive with 1 or 2 bytes, and its voice is always `HYT_PACKET_LEN` (72) bytes. So when `OpenMasterPort` is non-zero, I count 1- or 2-byte datagrams as a keep-alive and drop anything that is not exactly 72 bytes before the classic branches run. A 73-byte frame must produce nothing.

I keep this as a guard at the top of `handle` rather than editing each length branch, so the classic path stays as it is. Separately, the open-master login tracks its own liveness. The reader therefore records every datagram it takes through `note_master_heard(now / 1000)`, right after taking the timestamp and before the timeout check. A test should pin down several things. A 2-byte answer bumps `master_timer` and sets `master_heard_ms()`. A 73-byte header is ignored. The same header at 72 bytes starts a call on slot 2.